At the login prompts, a long port word is not read whole: its tail spills into the next prompt. Keys typed past the longest password, up to Enter, also become the next input, such as a statement or the next login's values. Each answer should consume its own line.

Today prompt_host_port reads the port into a fixed 32-byte buffer, while the host gets host_input_size. A port typed with many leading zeros probably does not fit. What is left of that word then probably feeds the following prompt, so the login goes out of step. Sizing the port buffer like the host input is the simplest fix, and the server still sees only the std::atoi value.

In prompt_password, the loop stops as soon as password_entry reports done. That happens when Enter arrives, and probably also when the text reaches its longest length. In the second case, whatever follows on that line stays unread and answers the next prompt or runs as a statement. I plan to keep the last key outside the loop and, after it, read and discard keys until 13. When Enter ended the entry itself, nothing more is read. End of input still exits through plat_exit(0). I probably assume con_getch reports Enter as 13, and that needs a check. An end-to-end test should type 63 password characters and then "Zselect 3;". It should confirm the server never logs "select 3" and that a zero-padded port still reaches the server.